Converting a picture with a text overlay is slower than it should be. The overlay's screen area is worked out again for every row, even though the text, font and position do not change during a conversion. Laying out the text costs about as much as converting the area itself. The work should happen once per distinct input, with identical results returned.

OverlayTextArea builds a QFont through OverlayFont and creates a QFontMetrics. It takes the ink rectangle, unites it with the advance-and-height box, pads it by a margin of 4 plus a quarter of the pixel size, and clamps the offset result into a PictureArea. The caller probably asks for this once per row with the same arguments, so the font setup and metrics run over and over for nothing. The simplest fix is to memoize the most recent answer. I keep the text, the FontSpec, x, y and the computed area, and return the stored area when all four match. This relies on FontSpec having an equality operator, which I need to check or add. A single-entry memo matches the usage pattern, and a map keyed on all inputs would add growth and hashing for no benefit.

Conversion may run on several threads, so the memo is thread_local. That avoids a lock and avoids threads evicting each other's entry. I hold it in a unique_ptr so a thread that never draws text pays nothing, and the first call finds it null. The early returns for empty text or no GUI application stay in front of the lookup and never store anything. A test should check that repeated calls return the same area. It should also check that changing any single input, whether text, a font field, x or y, produces a freshly computed area and never the stale one.